When a key walk meets index damage that may have carried it past entries, and the repaired key then counts differently from what the walk delivered, the walk is over: it cannot come back to what it skipped. A further step in that key still goes back through the count check, reports the damage as if it were new, and so asks for another repair of files that were already repaired. A step after such an end should report the same damage error again, leave the files alone, and not start the walk over.

Today the walk's state is spread over many members of IFDriverLow: walk_key_, walk_entry_ and walk_image_ for the entry a walk goes on from, walk_run_ for a walk that started at the end of the key, passed_ for a walk that strayed past entries, and delivered_damaged_ for an operation that handed back a damaged record. DoKeyStep, ReadEntryAsCurrent, Deliver, StepOn, DoSearch, SetImage, ClearCurrent, the add, update and read paths, RefindCurrent and Framed each set or clear some of these by hand. SetImage even clears passed_.key as a side effect, so any path that takes a new image silently forgets that the walk strayed.

The bug is in what happens after PassedNothing says no. Then DoKeyStep just returns on `passed_.key == key && !PassedNothing(key)`, but every later step on that key calls PassedNothing again. That reads the header count again and records 10120 again. Framed then treats the kIsamKeyHeaderBad on the stack as damage, so RepairAfterCrash probably repairs the files again and runs the operation again, over and over. No state records that the walk has ended, as opposed to merely having strayed.

I could add one more flag next to passed_, but that adds to the scattered state and its hand-made resets. Instead I move all of it into one KeyWalk member, walk_, whose named transitions describe the events: Reset, BeginFromEnd, StepBegins, Search, Deliver, DeliverDamaged, Pass, End, Repaired and BeginOperation, plus queries like Passed, Ended, EntryOf, OnCurrent, GoesOn, Image, DeliveredDamaged and ToldEnd. KeyEntry moves out of the driver header with it. DoKeyStep checks Ended(key) first. It calls End(key) again so the walk knows it has told its end, and records kIsamKeyHeaderBad with argument 6. RepairAfterCrash then declines when ToldEnd() holds and nothing shows a crash, so no new repair runs.

Some things need care. SetImage stops touching the walk, so every caller that means a fresh position (ClearCurrent, AddRecordAndKeys, DoUpdateRecord, ReadAsCurrent) calls walk_.Reset() itself. Deliver and the damaged-delivery path go through their own transitions. DeliverDamaged has to keep the old rule: the record image is captured only when the walk was not already on that key with an image. Otherwise a second damaged delivery would overwrite the image of the entry the walk really goes on from. The direction switch that used to drop walk_run_ now sits in StepBegins. RefindCurrent computes the walk's new ref only when renumbered and GoesOn(), and passes nothing otherwise. Repaired must then both forget the count from the end and drop the walk when the ref cannot be found, as the old `walk_key_ = 0` did.

Elsewhere, Framed uses BeginOperation and DeliveredDamaged in place of the raw flag, and the header comments that mention passed_ need rewording. The foreign-change stamp is being reworked alongside this, to count changes across closes rather than mix in the open generation. That touches which stamps count as unchanged in StepOn and EndsOffCount, so I should check the walk's stored stamps still compare the way they did.

A test should damage a key so that a walk strays and the repaired header counts a different number of entries from what the walk delivered. Then it should step again. It needs to pin down that each later step reports kIsamKeyHeaderBad, that no second repair or rerun happens, and that a fresh read, search or from-end step starts a working walk again. It should also cover a walk that passed nothing still going on after the repair. And a damaged delivery followed by a renumbering rebuild should still continue from the right record.